Two source files of the Telegram window class, TFRMQVNTelegram, each define their own private copy of the same "current Unix time in seconds" helper. Both feed the same "now" into the window's message lines and into sent-message echoes. The current time should come from one shared place next to the message-text formatting code that uses it. That way the copies cannot drift, and the duplicated code and its chrono includes go away.

Right now this file has an anonymous-namespace Now() built on std::chrono::system_clock, truncated to seconds. ApplyEvent uses it to stamp the StreamLine of a NewMessage, and RenderConversation uses it for the ConversationLine rows. The file that holds SendMessageRequest has an identical Now() and uses it to date the local echo. Both copies exist because each translation unit needed a "now" for the formatting helpers, and ClockText(aDate, aNow) in the message-text module already takes that value. So the natural home is one UnixNow() declared and defined in that module, with the duplicates and their <chrono> includes dropped.

I could instead put a single Now() in a shared window-private header. But the value is really the aNow that the text functions expect, so it belongs beside them and can be reused elsewhere. Behaviour must not change: the result is still seconds since the epoch, not local time, and echo dates stay comparable with TDLib message dates. While editing the other file I also want to check which includes it no longer needs, such as QScrollBar and the conversation view header. A test should pin that UnixNow() returns seconds, within a second or two of std::time(nullptr).